Several HAL device-tree test files each carry their own copy of the same scaffolding: a scripted storage API double, an interface-less root node that is torn down with the fixture, a node-making helper, and a function that lists a device set's ids. The copies are drifting apart, for example in naming and in template support. They should be shared once, and each test should use that single version.

In the finder test, FinderFixture derives from testing::Test and declares its own StorageApiDouble api and a FlashDeviceBase root with an empty id and no interface. Its destructor calls root.deleteTree(). A file-local idsOf walks a DeviceSet and collects getId(). The builder, node, status and description tests have near-identical copies. Some of them call the node helper make and others call it node, and only some make it a template. I want one fixture in a shared helper header that holds api and root and deletes the tree on destruction. Each fixture will derive from it, and idsOf will sit in the haltest namespace.

In this file, FinderFixture then only keeps ctrl, its constructor and its own make, which takes an interface argument and so stays. The StorageApiDouble and DeviceSet using-declarations go, and haltest::idsOf comes in. The constructor's use of api and root has to keep resolving through the base. The existing finder tests should still pass unchanged, including the ones checking that set order differs from tree order.